The helper that reads the text of a note entry (the part before the first "|") exists as two identical private copies, one in this compilation file and one in the routines file. The two copies can drift apart, so note text should come from one shared place.

Today this file keeps its own text_poznamky in an anonymous namespace. It returns the whole entry when there is no "|", and otherwise the part left of the first one. The routines file has the same function, character for character, in its own anonymous namespace. Any change to how a note entry is split, such as a different separator, would have to be made twice. Missing one copy would make compiled statements and the note-row counting disagree.

I am moving it into a small header, document/note_entry.h, that both files include. I am not making the routines copy public, because the function is about the note entry format, not the routines. The behaviour must stay exactly the same. An entry with no "|" comes back whole, an empty entry comes back empty, and a leading "|" gives an empty string. A unit test on the shared function should pin those three cases and a normal "text|rest" split. Any other private copies elsewhere probably need a look too.